On a high-density screen (UI factor 2), the image preview window keeps everything in device pixels. Its caption, close button and other controls come out half-sized, while the rest of the program is scaled. The picture should still show one-to-one in screen pixels, but the frame, caption and controls should be scaled like every other window.

At the moment the preview marks its own top-level window with MarkDevicePixels. That makes every child widget stay in device pixels. PreviewWindowBounds adds kPreviewViewInsetX and the caption height as raw pixels. LayOutPreview compares the view width against 125 and 80 unscaled. So at factor 2 the caption strip is 15 pixels tall and the buttons are tiny. I'll stop marking the window, so the controls scale like everywhere else, and keep only the picture in screen pixels. PreviewWindowBounds gets a `scale` parameter that defaults to 1. The insets and the 100-pixel minimum width are multiplied by it, but the image size is not. PreviewLayoutInput gets a `scale` too, and the width thresholds are multiplied by it.

In the form, ViewWidth and ViewHeight subtract Px of the insets. The close button and caption label are placed from the logical width, Lg of the window width. Widget::Create can use a new helper, InDevicePixelWindow, which skips the property lookup when no window has ever been marked. A test at factor 2 should check that a 200x100 picture gives a window of 208x134 and that the close button is twice its logical width. It should also check that the screen shows a 30-pixel caption followed by the picture pixel for pixel.